Several source files each carry their own private copy of the "create the parent folders for an output path" step, and the copies have drifted apart in how they report failures. There should be one shared helper, so every writer creates folders and reports errors the same way.

This file defines its own anonymous-namespace make_parent_folders taking a std::string. It takes the parent_path, returns early when that is empty, and calls create_directories with an error_code. On failure it returns Error(system_error_text(...)). The HALD identity writer has the same body taking a std::filesystem::path. replace_output has a third copy that reports through os_error instead. I'll declare a single make_parent_folders(const std::string&) in file_replacement.hpp, beside FileReplacement, since every caller already writes output through that code. Then this file includes that header and drops the filesystem, system_error and os_error includes.

The empty-parent case must still be a no-op, so a bare filename keeps working. The HALD caller now passes a path where the helper takes a string, so its call sites still need a look. replace_output's failure text moves from os_error to system_error_text, which may change its message. A test should pin a nested output path getting its folders created, a bare name succeeding, and an uncreatable parent yielding the system's text under the "Impossibile scrivere" context.